Changing the status of a single box on PostgreSQL goes through the slower multi-step path, even though several boxes already change in one statement there. A single-box change should also run as one statement covering the update, both history rows and the order's lock. The object's cached order and status should stay correct afterwards.

Today the several-volume path, alterarStatusVarios, decides inline through a local comWith flag. It uses one WITH statement on PostgreSQL when the status is at most 100 and is neither EmTransito nor Entregue. A single volume with none of the other options set never reaches that statement. alterarStatusVarios hands a one-element list back to the instance AlterarStatus, which runs the portable steps in a participating transaction. I want that condition as one private static helper, umComando, declared in the header. Then the instance method can send itself through alterarStatusVarios, and the single-volume shortcut there has to skip that hand-off when the helper is true, or the two would call each other forever.

The instance keeps FCodigoSaida, so the statement must report the order it moved. I add an optional out-parameter, defaulting to nullptr so existing callers stay unchanged. It is filled from the first order collected. After the call I reset FStatus and FSaida and set FCodigoStatus. Tests should cover a single volume on PostgreSQL: its history rows, its order code, and the status afterwards. They should also show that statuses 9 and 10 and other engines still take the portable path.